The resource manager a session shares holds a string cache but has no shared image cache, so there is no common place where images are kept. Also, string resources looked up by id, object titles among them, do not reliably come from the host module. Both should be owned by, and set up with, the resource manager.

At present the OvexResourceMgr constructor sets up the session base, the module instance and the string cache. It registers the instance as the ovexkit module only when none is set yet, then copies the INI file name and reads the system paths and the INI. Nothing tells the string lookup which module to load id-based resources from. I am adding an OvexXImageCache member, built with the session manager the same way stringCache is, with a pGetImageCache accessor beside pGetStringCache. I am also calling SetMRIModule(instance) every time, unlike the guarded ovexkit module call, so titles come from this module.

Member order matters. I declare imageCache after stringCache, so it is built after it and destroyed before it. That is probably needed if the image cache depends on the string cache during teardown. The handle array header is probably required by the image cache code in this file. A test should check that the image cache exists once construction finishes, and that an object title looked up by id resolves through the instance module.